A registry store file that exists but holds no bytes at all is refused today as damaged, the same as a truncated or foreign file. Such a file, for instance one just created to point VX_REGISTRY at, should open as an empty store instead. Other damaged files, including one that holds only a newline, should still be reported and left untouched.

The store tests pin the current behaviour. `DamagedStoreIsReportedAndLeftAsItIs` lists "" as "empty file", damaged at line 1. `EveryCutOffStoreIsRefused` cuts a valid store at every length from 0 upward and expects each prefix to be refused, so the zero-length prefix counts as damage too. A zero-byte file carries no header, but nothing in it is half-written or foreign either. Reading it as an empty store is the natural outcome for a freshly created file. The store's reading code probably needs to special-case a size of zero before header parsing, and that still needs a look.

The tests have to follow. The damaged-file case still needs a file that is empty in spirit but not zero bytes, so I use a lone "\n", expected to be refused at line 2. The cut-off loop starts at 1, because any prefix from one byte up to one byte short of the whole store is still incomplete and must be refused. The zero-byte case moves to its own test further down. It should show that the file opens as an empty store and is not flagged as damaged.